Every module repeats the same checks for its property pages in its own test file: the order in which opening a page reads the properties, and where help on each field lands. Each file has its own copy of the same loops and case structs, and any page without such a copy goes unchecked. The shared table of pages already builds each page, checks its dialog and checks what applying writes. It should also check, for every page, the read order on opening, and that help on each field and outside the fields opens the right file at the right context. The per-module copies can then go.

The table header already has one row per page in `PageCase`: a name, a factory and the exchange order as property names. The write check activates the page on a `RecordingObject`, changes the chosen fields by kind and applies. It then compares the recorded writes with the exchange order filtered to the changed fields. What it does not look at is `object->reads`, although it holds the same page activated on the same object. Help is not covered at all. So the teskar, DySwitch and DyLamp test files each keep their own "reads and writes in exchange order" test and their own WM_HELP loop. Those overlap with the table, or cover what the table leaves out.

The read check is the cheaper of the two. Right after `GetWindow` in the write check, before any field is touched, I can compare `object->reads` with `c.exchangeOrder`. Opening the page should read every property once, in exchange order. Putting the check there costs no extra activation, and every row gets it for free. One thing needs a look: the old DyLamp test gave the recording object a string answer for `LampLabel`. The table's check uses the object's default answers, so I have to confirm that the DyLamp page still activates and reads cleanly without that answer.

For help, I considered deriving the expected contexts from the page's own field table. That would only echo the code under test back at it, and it could not express what happens outside the fields. So each row gets `helpFile` and an explicit list of `FieldHelp` pairs: a dialog item id and the context it should open. Ids such as -1, or an id that belongs to no field (DySwitch used 999), go in the same list, mapped to the page's own context. The explicit numbers also cover cases that are not one-to-one. In the old DySwitch cases, the label edit and the switch type list both expect 1604.

The new `ExpectHelpOnEachFieldAtItsPropertysContext` activates the page on a recording object. It uses ASSERT for `Activate` and `GetWindow`, because nothing after them makes sense if either fails. Then, for each row, it clears the recorded help requests, sends WM_HELP with a `HELPINFO` whose `iCtrlId` is the row's id, and requires exactly one request. That request must be for the row's file, with command HELP_CONTEXT and data equal to the row's context. `info.dwContextId` must also come back set to that context, as the old DySwitch test required. An empty help list should fail, so that a row cannot silently skip this check. The page is deactivated at the end. The header needs `help/winhelp.h` for the recorded requests, and probably `user/message_loop.h` for sending the message. The switch in the write check is only compacted to one line per kind, with no change in behaviour.

Outside this header, the module files drop their own read/write-order tests, the DySwitch help loop and DyLamp's "help outside the fields" test, along with the includes those used. DyLamp's F1 test stays, since it exercises F1 in a focused field and not the bare WM_HELP path. Each module's table of cases needs a help file and help rows filled in, carrying over the contexts the removed tests used. Each row also needs a test that calls the new method, and that wiring is still to be checked in the table test files.

The tests should pin four things: reads equal the exchange order exactly, not just as a set; one help request per WM_HELP; the right file and HELP_CONTEXT; and the context both passed to help and written back into `dwContextId`, for fields and non-fields alike.